A key tree built with a fixed-size memory budget behaves badly once a single key holds far more values or subkeys than fit in one block of that memory. A bulk-loaded key with hundreds of thousands of values, followed by later additions and overwrites, must still keep every value in order, find each one by case-insensitive name, and leave sibling keys intact. Large hives depend on this, and lookups must not degrade into rescanning names.

The tree (constructed here as KeyTree("Top", 932, 4 MiB)) probably carves its value lists, name indexes and child arrays out of fixed-size blocks. A list or index bigger than one block either cannot be placed at all or gets cut by allocations made for other keys in between. The test pins that case down: it appends 300000 values to "Big" through appendLoadedValue and makes a child of "Other" every 1000 values, so the two keys' arrays interleave in memory. I want an oversized array to get a block of its own. A list filled in bulk should grow where it stands. A list that gains values after settleValues should move to a larger place, and its index must come with it, not be left behind pointing at stale slots.

The test checks these things. storedValues() keeps load order at the first, early, middle and last positions. value() finds each entry under an upper-cased name, which confirms the index still maps to the right StoredValue. setValue("V7") replaces the existing entry case-insensitively, so the count becomes exactly kCount plus 1000. The thousand new "w" values land at the end. "Other" ends with 300 children. namesLookedAt stays under four comparisons per operation, which rules out a fallback to linear scans. The exact allocation strategy inside the tree still needs a careful look.